The sender resume tests drive the fake receiver by hand. Each step is a blocking call against a sender that runs on its own thread: greet, take the ZFILE, send a header, read the reply, receive the data, finish, then join. The receiver-side tests already let the partner play its role from a script. These two tests should do the same. They should hook in only where they differ from a normal receive and then check what the partner recorded. That keeps them short and makes them read like the other sender tests. The ZCRC/ZRPOS resume path and the past-the-end failure must stay just as strictly covered.

Right now ZcrcIsAnsweredAndZrposStartsTheDataThere calls rig.start() and then works through a fixed sequence on rig.partner. It calls greet(), then takeZfile(info), then sendHex(ZCRC, c.asked), and asserts that the next header is ZCRC and that position() equals crcOf(contents, c.covered). Next it sends ZRPOS at c.resumeAt. It seeds the data with the prefix, calls receiveData and finish, and at the end joins. PositionPastTheEndFailsClearly works the same way. It sends ZRPOS 1001 for a 1000-byte file, joins to get Failed, and searches drainPartner() for the cancel sequence. Each test writes out the whole protocol even though only one or two replies differ from a plain receive.

The sender's ZMODEM and YMODEM tests are moving to a scripted partner. They call behaveAsReceiver() or behaveAsYmodemReceiver() and rig.run(), then inspect rig.partner.files, which holds TakenFile entries with data, complete and so on. They also check rig.partner.finished and rig.partner.error(). I want these resume tests on the same model. Setting them up is then behaveAsReceiver() plus hooks. onZfile replaces the default reply to ZFILE. In the ZCRC case it sends hex(ZCRC, c.asked), and in the other case hex(ZRPOS, 1001). For the ZCRC case an onZcrc hook receives the CRC the sender answers with. It sets current()->data to contents.substr(0, c.resumeAt), so the bytes the sender skips are already in place, then replies with ZRPOS at c.resumeAt. After that the default receiver behaviour takes the data and finishes the session.

The one check I could lose is the order. The old code checked that the very next header after my ZCRC request was ZCRC. With hooks that only collect answers, a sender could send something else first and the test would still pass. So I check that rig.partner.seen has at least three entries and that seen[2] is ZCRC, the header right after ZFILE. I also collect every CRC given to onZcrc into a vector and compare it with a vector holding just crcOf(contents, c.covered). That checks both the value and that the sender answers exactly once.

For the past-the-end case the partner should record one file with empty data, because no data ever arrives. The cancel sequence now shows up in rig.partner.transcript instead of drainPartner(). The failureReason check for "past its end" stays as it is. I don't check complete or finished there. The session fails, and what those flags hold after a cancel is up to the partner.

These tests rely on a few things that probably have to be in place in the shared rig: behaveAsReceiver, the onZfile and onZcrc hooks, hex(), current(), seen, files, transcript and finished on the partner, and run() on SenderRig. I need to confirm they exist and behave as I assume, in particular that returning from onZfile without replying suppresses the default ZRPOS 0. The file also needs a vector include and a using declaration for TakenFile.